Looking up the current board part by its full name (vendor:board:component:version) walks every board in the repository on each call. That gets slow as repositories grow toward thousands of boards. It should cost about the same whether there is one board or 10,000, and still return null when no board part matches.

Today findBoardPart asks the global HBOBoardCReposMgr to copy every listed board into a fresh vector through appendAllBoards. It then goes through them one by one, compares each board's FPGA component name, and returns the first match. That is linear in the number of boards, and it allocates on every query. The repository already keeps boards ordered and is gaining an immutable, shared listing that readers can query from several threads. So the lookup belongs there, where an index by part name can be built once per listing.

Here the wrapper just forwards to HBOBoardCReposMgr::findBoardPart, and the vector include goes away. The header has to declare that method, with a forward declaration of HBOBoardComponent. The repository side has to keep the old first-match rule when two boards expose the same part, and it must handle null boards or boards with no FPGA component. A test should check a hit, a miss, the duplicate case, and that the answer follows a reload.